Some screen asks for a button bitmap 113 pixels wide and 30 high, and the generated image set has no entry for it. That button probably renders blank or fails to load. The generator should produce this size in the same neutral grey style as the other plain buttons.

The generator in main holds a table that maps resource names to images built by buttonStrip. The first argument looks like a frame count, followed by width, height, colour and label. It already has plain unlabelled four-frame buttons, BMP_BTN_7025 at 70×25 and BMP_BTN_18030 at 180×30, both in QColor(90, 110, 130). A 113×30 variant is needed and missing, so whatever asks for it finds nothing. The fix is one more entry, BMP_BTN_11330, that follows the same naming pattern, uses four frames, the same grey and an empty label. I'd rather add it than scale an existing strip at load time, because the other sizes are all generated explicitly.

I still need to check where the consumer requests this resource, so the name matches exactly. A useful check is that the output holds a BMP_BTN_11330 image with four frames of 113×30 each.